Every settings line is read through a step that hands it to a process-wide read observer and then squeezes its blanks in place. Once that happens, the line as it stood in the file is gone. Each reader then splits key from value on its own, copying the value into a fixed buffer. Diagnostics therefore rely on a global hook rather than on what the readers report. A caller cannot see a line's raw text, its squeezed text, its kind, key and value together. I want each scanned line to carry all of that, without the global observer.

Today `ScanSettingsLine` reads the next piece into the caller's buffer with `ReadLinePiece`. It passes the raw piece to `ActiveReadObserver()->OnPiece` if an observer is installed, then runs `RemoveBlanks` over that same buffer. It classifies the result with `ClassifyLine` and calls `OnLine`. The raw text survives only inside the observer call, because the squeeze overwrites it. After that the readers call `FindParamByKey`, which finds the "=", copies the value into a buffer clipped to `nValueSize - 1`, and then scans `g_RcInfo` for the key. The observer exists only because nothing else sees the intermediate forms of a line, and that is the cause I want to remove.

I replace the free function with a scanner object that owns the file and two buffers, one for the raw piece and one for the squeezed text. `Next` fills a `ScannedLine` with views into both: the raw piece with its `nLength` and `bLineEnd`, the squeezed text, the kind, and for key lines the key, value and whether an "=" was present. I could keep squeezing in place and snapshot the raw text first, but a second buffer is simpler and keeps the views stable until the next call. The blank-stripping loop moves into a helper that copies from one buffer to another and tolerates aliasing. `RemoveBlanks` becomes a call to it with the same buffer on both sides, so its behaviour stays as it was. I also split the table lookup out of `FindParamByKey` into `FindRowByKey(std::string_view)`. That way a reader can look a row up from the scanned key without copying the value first. `FindParamByKey` keeps its signature and now ends by calling it.

There are edge cases. A line with no "=" gets `bEqual` false, an empty value, and a key equal to the whole squeezed text, because `substr(0, npos)` takes everything. A line ending in "=" gets `bEqual` true and an empty value. Non-key kinds get empty key and value and `bEqual` false, reset on every call so nothing leaks from the previous line. A long line still arrives in pieces, and `bLineEnd` tells them apart as before. The blank helper stops at the first zero byte. The raw view is still sized by `nLength`, just as `OnPiece` was. The text buffer must have at least the raw buffer's room. Both should probably be `kLineSize`, and that needs a look in the header.

The header must declare the scanner and `ScannedLine`, declare `FindRowByKey`, and drop `ScanSettingsLine`. The rc-file and func-file readers move to the new scanner. They lose their `szValue` buffers and read-observer includes, and report through their own structures instead. Any remaining users of the read observer still need checking before it can go.

Tests should check several things. `Next` returns the raw piece untouched next to the squeezed text, and the kind is right for skip, header and key lines. The key/value split must hold with and without "=", and with an empty value. A line longer than the buffer must come back as pieces, with `bLineEnd` false and then true. End of file must return false. `RemoveBlanks` must still strip spaces and tabs in place. `FindRowByKey` and `FindParamByKey` must agree on the row for the same key.